Screen readers get almost nothing from our windows today. The core has no way to ask what a control is (its role, name, value and state) or to perform its default action the way a user would. Markup controls such as sliders, check boxes and list boxes stay invisible or mute to assistive technology. The core must be able to learn these facts and trigger these actions from the layer that knows the controls. When nothing is installed, the behaviour should stay as it is now.

The core reaches layers above it through a table of plugs: skinSource, loadLayoutRoot, deferredDispatcher, controlForgotten and windowDestroyed. Each entry is held as its own std::atomic in g_plugs. corePlugs() loads every entry into a CorePlugs copy. replaceCorePlugs() exchanges every entry and returns the previous table, so tests can install their own table and restore the old one. Accessibility needs two more hooks of the same kind. describeAccessible fills an AccessibleFacts for a const Control and returns false to leave the control out of the window's accessible children. accessibleAction performs the default action and returns false when there is none. The core cannot depend on the markup controls, so adding plugs fits better than adding virtuals that the core would have to interpret. When a plug is null, the header's table says screen readers see push buttons and the window, and there are no default actions.

In this file I add two atomics, defaulting to nullptr. corePlugs() and replaceCorePlugs() must load and exchange them in the same order as the struct's members, because both build CorePlugs by aggregate initialisation. If a field were missed or misordered, the result would be wrong silently, or would fail to compile on a type mismatch. AccessibleFacts only needs a forward declaration in the header. A test should install a table with both hooks, check that corePlugs() returns those hooks, and check that replaceCorePlugs() hands back the previous hooks, including nulls, so the restore works.